Exporting a map is slow, because every property name lookup in the quoted-properties list case-folds each stored name again. Lookups should stay case-insensitive but get cheaper. The repeated code that appends and frees objects, and the duplicate button helpers in the forms, should be consolidated.

Today TQuotedProps::IndexOf case-folds the wanted name, then walks items_ and calls fromStdString and toCaseFolded on every stored entry before comparing. The export looks up every property here, so each lookup costs about as many string conversions as the list has names. I'll fold each name once, when Add stores it. A parallel keys_ vector of QString gives IndexOf a plain comparison against precomputed keys. Add can no longer be inline because it uses the folding helper, so it moves next to IndexOf. Duplicates are still allowed and IndexOf still returns the first match. A test should pin that down, along with matching on mixed case and -1 for an absent name.

The last-to-first pop loop appears in both ResetEditorState and FormClose, so I'll give it a name, DeleteAllObjects. I'll add AppendObject too, which creates an object with an empty TPropsList. The per-form MakeButton and Button helpers collapse into one vcl::MakeButton that takes a height. The two call sites that had a fixed 25 still pass no height.